When a client hands a running instance a list of files to open, two things go wrong. If the client writes its full list and then closes at once, the server can still answer that it took the files and open them, while the client has already given up and opens them itself, so the files get opened twice. And a request carrying bytes after the empty name that ends the list is not refused at once: the server keeps waiting for more. The server should open the files only when the client is still there, and turn down malformed lists right away.

JudgeFilesRequest decides whether the list is whole by looking only at the tail of the buffer. It must end in a zero byte, and that zero must come right after the header or right after another zero. Only then does it split the names and refuse if an empty name turns up before the end. So a buffer with an empty name in the middle and more bytes after it is not judged "ended" unless those bytes happen to end in another empty name. While the connection is open it stays Incomplete, and the server waits until the size cap, the deadline or the close. I want to walk the names from the header onward instead. A missing zero means Incomplete, or Refused if the client has closed. The first empty name has to be the last byte, or the request is Refused at once. That gives one pass and a verdict as soon as the bytes allow it, and it drops the separate tail check and the later "empty name in the middle" check.

The second problem sits in Accept. The Files branch writes FilesTakenReply and calls onFiles_ unless `closed` is set. But `closed` reflects what QLocalSocket has noticed, and a client that sends its list and quits right away may have shut its end before Qt processes the disconnect. The comment there already says a client that has gone has taken its names back, so the server must not act on them. Before answering I plan to check the socket itself. If the state is no longer ConnectedState, the client has gone. Otherwise I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT, where a return of 0 means end of stream. Since every byte has been read by then, a live client gives no data and the call fails with would-block, which I treat as still connected.

This adds a POSIX call and sys/socket.h. Whether the code is built for Windows still needs a look, because socketDescriptor there is not a plain descriptor.

Tests should cover a list followed by trailing bytes on a connection left open, which must be refused without waiting. A well-formed list must still parse into the right names. A bare empty list must be accepted. A client that writes a full list and closes immediately must not get its files opened by the server.